In the palace grow tests and benchmarks, the `GrowSpec` handed to `grow_why` and `Builder` is always called `spec`, and the helpers that build one are called `spec_of`. The word "spec" is vague: it does not say whose side the value is on or what it is for. Each of these values is what a caller asks the grower to produce: a target size, a palace, a grow kind and a few flags. I want the tests and benchmarks to name it as a request, so they read clearly. Nothing they check or measure should change.

Today most palace-grow tests build a `GrowSpec` from an initializer list, such as `{2, 1, GrowKind::Reconstructed, false, false, false, false}`, and name it `spec`. It then passes it to `grow_why(spec, parts, rng)` or to a `Builder`. The property sweep, the digest sweep and the recorded-layout test all get their values from a file-local `spec_of(kind, palace, size, n)`. The benchmark file has its own `spec_of(kind, n)` with a different body. Some assertions read fields back from the value: `spec.boss_exit` is compared with `g->boss_continues`, and `spec.stormwing_gate` decides whether the stormwing gate is checked. One test also sets `spec.boss_exit = true` and grows a second time.

The name is the whole problem. "spec" in these files sits next to `Parts`, `Layout`, `Grown` and the validator's options. From the name alone a reader cannot tell whether it describes the pieces, the finished result, or what was asked for. It is in fact the caller's request to the grower: target size, palace number, grow kind, and the boss-exit, stormwing-gate and other flags. So I am renaming the locals to `request` and the helpers to `request_of`. The benchmark's `spec.palace - 1u` index into `parts()` becomes `request.palace - 1u`.

I am leaving the type name `GrowSpec` alone here. Renaming the type would reach into the generator's public header and every caller. That is a larger and separate decision, and it is not needed for the tests to read well. Only the variable and helper names change. Every use site must follow together, or the files will not compile. That includes the `request.boss_exit = true` mutation in the too-small-target test and the `stormwing_gate` read in the property sweep.

The bodies of the helpers stay exactly as they are. The test helper still returns `{size, palace, kind, (n & 1) != 0, (n & 2) != 0, n % 5 == 4, n % 7 == 6}`. The benchmark helper still returns `{8 + n % 56, static_cast<uint8_t>(1 + n % 7), kind, (n & 8) != 0, (n & 16) != 0, false, false}`. `seed_of` is untouched, so every rng seed is the same as before. The two `request_of` helpers have the same name but different signatures. That is fine only if each stays local to its own file, as the two `spec_of` helpers presumably were. I still need to confirm that neither sits in a shared header, where overloads could become ambiguous.

I also want to grep the rest of the project for other `spec_of` callers or `spec` locals of this type, such as other benchmarks or the generator's own call sites. The naming should be consistent wherever a `GrowSpec` is built to be grown. Anything outside these files that I choose not to rename is a judgement call, not a correctness issue. No code outside a file can refer to that file's locals or file-local helpers.

The change alters no behaviour, so the existing tests are the check. The `PalaceGrowDigest.RecordedLayouts` test hashes `describe(*g)` for fixed seeds and compares the hash with recorded digests. If any argument passed to `grow_why` had moved, those digests would fail, so they guard against a slip in the rename. The property sweep's counts of accepted layouts and failures should also stay the same. So should the exit-draw count in the nothing-to-attach test and the "one room or two past the boss" sizes of 3 and 5 rooms. No new test is needed. The benchmarks only need to build and run as before.